When an update fails partway, the starter tries to take back the files it has already put in. If one of those new files cannot be removed again, the update log does not make that visible. The file silently stays in the target next to the old state, and anyone reading the log cannot tell. The "update incomplete" line should also report how many new files stayed in beside the old check file. A test should cover this case so the report cannot quietly disappear, including on the next start, which should try the update again.

The update-log test already covers a clean update, a file that cannot be updated ("blocked", where a directory sits in the target where the file should go), a lock taken over, and a name with a line break. None of these reaches the state I care about. That state needs three things in order: one new file has already gone in, a later file then fails, and the rollback cannot remove the new file. Without that sequence the new part of the incomplete line, "1 files stayed in beside the old check file", is never written under test.

The hard part is making two separate operations fail in a controlled way. For the update failure I make the existing target file lib/core.dll immutable and add a new lib/a.dll on the master side. This probably relies on a.dll being handled before core.dll, and I still need to confirm the copy order. Read-only directories won't do the job: they would also block the first creation, and root ignores them anyway. The removal failure I inject from outside by running the starter under strace. I use -f to follow children, -qq with -o /dev/null to keep it quiet, -P limited to the target's lib/a.dll, and unlink failing with EIO. This means startStarter has to take a command prefix, which is a change in the shared helper. Immutability also needs helpers like setImmutable and isRoot, which probably have to be added or checked. Both tricks need root and Linux, so the case skips on Windows or without root.

The immutable bit must be cleared whatever happens. Otherwise the temporary directory cannot be cleaned up and later runs break. A small guard object holding the path clears it on scope exit. It gets its path only after the QSKIP, so a skipped run touches nothing.

The line uses %S for the first file count, the MB figure and the failure count, since I do not want to pin those down here. The test does pin the trailing text exactly. On the next start core.dll is still immutable, so this case belongs with the ones that fail again and should report syncing rather than synced.